The test that checks a failed prepare leaves the engine unprepared can pass without checking anything. If no injected allocation failure ever makes prepare throw, every iteration is skipped. The test should fail when it has not actually forced enough of the engine's own allocations to fail.

The test in FailedPrepareLeavesTheEngineUnprepared walks failAt over the allocations that prepare makes after the oversampler's. For each one it injects a failure. When prepare does not throw, it continues, on the assumption that the allocation belonged to something other than the engine. Only when prepare throws does it check isPrepared, process a buffer and retry. The loop body tolerates non-throwing steps, so a refactor that moves allocations could make every iteration skip. The test would stay green while checking nothing. The loop bound is already asserted by ASSERT_GT on prepareAllocations versus oversamplerAllocations, but that says nothing about how many failures really threw.

I'll count the iterations that threw and assert the count afterwards. The threshold is at least 10, meant to cover every ring and per-sample vector the engine allocates. An exact count would break whenever the allocation layout changes. A lower bound keeps the test from passing vacuously without making it that brittle. I still need to confirm that 10 really matches the number of buffers prepare allocates.